The running instance serves later launches strictly one at a time: it accepts a connection, reads it to its end, delivers the launch, and only then accepts the next. A peer that connects and then sends slowly, or holds its connection open, keeps every other later launch waiting until that read gives up. Connections should be read side by side, each within its own bounds, so one peer cannot delay the others. Launches should still be delivered one at a time, in the order their messages completed, and the number of open connections should stay limited. When the acceptor closes, serving should end without delivering half-read connections.

Today `serve` is one loop that does everything in sequence. It awaits `async_accept`, returns if the acceptor has been closed, pauses `kAcceptRetryPause` after a failed accept, and drops peers that fail `peer_is_own_user`. For the rest it awaits `read_message`, decodes, and calls `deliver`, reporting anything it throws through `Runtime::report_task_failure`. The accept of the next connection sits behind that `read_message` await. So the time one connection takes, up to whatever bound `read_message` enforces, is time during which nobody else is even accepted. That is the whole cause: the reading is serialised along with the delivering, when only the delivering needs to be.

I plan to keep the accept loop and spawn each accepted socket's read as its own coroutine with `co_spawn` and `detached` on the same executor. The header will require the acceptor to run on a strand. That lets the bookkeeping live in one small class without locks, and makes each `deliver` call happen one at a time, in the order the reads finished. The class holds a `std::set` of `shared_ptr<Socket>` so it can close the open sockets later. It also holds a `steady_timer` parked at `time_point::max()`, which I cancel whenever a connection ends, so the loop can wait for "some connection finished". The awaitable operators already included could race a fixed number of operations. They fit a growing, shrinking set of reads poorly, which is why I spawn instead. Every wait on the timer sits inside a loop that re-checks the condition, so a cancel that happens while nobody is waiting loses nothing. Erasing from the set and cancelling happen together on the strand.

I will cap the number of open connections at 32. Without a cap, a flood of connections that never finish would use up descriptors, and that would turn into the accept failures the retry pause exists for. Before each accept the loop waits while the count is at the cap. A waiting connection is then delayed at most by the bound of one message.

Shutdown needs care. The per-connection coroutines refer to the class instance and to `deliver`, and both live in `serve`'s frame. So `serve` must not return while any read is still running. When the acceptor closes, the loop breaks instead of returning. It then closes every open socket and waits until the set is empty. A read can finish with bytes just as its socket is closed. To keep the promise that closed connections deliver nothing, I decode only if the socket is still open. Each read also erases its socket and cancels the timer before `deliver` runs, so a slow or throwing `deliver` does not hold a slot.

The header comment has to say the new contract: the acceptor must run on a strand, reads are concurrent within bounds, deliveries are serial and ordered by completion, and pending connections are dropped at the end. I also need to check each caller of `serve` and `listen_on`. They probably need to put the acceptor on a strand, or confirm that their executor is single-threaded.

Tests should pin down several things. A peer that holds its connection open must not delay another peer's delivery. Two peers whose messages complete in reverse order of connecting must be delivered in completion order. With 32 connections held open, a further one must be accepted once any of them ends. Closing the acceptor must make `serve` finish without delivering the connections still being read. A throwing `deliver` must still leave later launches delivered. Other users' connections and malformed messages must still be dropped.